When the process handles a signal, such as the daemon's stop request, the signal can land on whichever thread happens to be waiting on a socket. Today that wait comes back as a socket error, even though nothing is wrong with the socket. A single socket wait and a multi-socket waiter should both keep waiting through such signals. They should still report ready when data arrives and time out only after the full requested time.

Right now Socket::wait makes a single ppoll call, and Socket::Waiter::wait makes a single select call. Each gets the whole time-out, and any negative return maps to WAIT_ERROR. A handled signal that interrupts the call gives EINTR, so a harmless stop request turns into a socket failure. For the waiter it also wipes the result set. The fix is to loop on EINTR. I don't want to restart with the full time-out, because repeated signals could then stretch the wait forever. Instead I record a start Clock and recompute what is left each pass with Clock::remaining. I reset revents before each ppoll. For select I rebuild the fd set each pass with fbsSetup, since select rewrites it. Any other errno still breaks out as an error. Relying on SA_RESTART is not an option because ppoll and select do not restart.

The tests run the wait on its own thread and install a SIGUSR1 handler without SA_RESTART. From about 100 ms in, they pthread_kill that thread three times. They then check that the handler saw signals and that the wait was still running after the last one. There are two outcomes to pin down. In one, a datagram sent afterwards gives WAIT_READY and can be received. In the other, no datagram is sent and a 600 ms wait times out after at least 550 ms, which shows the wait is not cut short. The waiter test also checks that only the socket that received data is marked.